On the web build, presenting a frame costs far more than it should. Every frame is converted pixel by pixel through the general-purpose path, then the whole RGBA buffer is copied into a separate image and drawn to the canvas in full, even when only a small area changed. With vsync off (TRELK_VSYNC=0), each turn the browser gets also waits longer than it needs to. The result is that the web demo's frame rate and the frame benchmark understate what the engine can do. Presenting should cost about what copying the changed pixels costs, and unpaced runs should not be throttled by how they yield.

Right now `present()` builds an RGBA `Image` over `rgba_` on every call and runs the general `blit` from the frame into it for `area`. Then `web_display_show` copies all `width * height * 4` bytes out of `HEAPU8` into an `ImageData` made at open time and puts the whole image on the canvas, whatever `area` was. When unpaced, `web_display_yield` waits on `setTimeout(resolve, 0)`. So each frame pays for a generic per-pixel conversion, a second full-frame copy in JavaScript and a full-canvas put. On top of that, the zero-delay timer gets clamped to at least 4 ms once it is nested, which caps an unpaced loop no matter how fast the rest is.

For the copy, the console's usual formats are 32-bit pixels with red, green and blue as whole bytes and no alpha. Turning those into opaque RGBA is only a byte permutation plus setting alpha. I'll write a `byte_order` test that accepts exactly that case: `bits == 32`, not indexed, no alpha width, and 8-bit channels on byte-aligned shifts. Everything else still goes through `blit`, so palettes and odd formats keep working. The fast path works row by row with `bytes_to_rgba`, using the frame's `pitch` for the source and `width_ * 4` for the destination. With SIMD it shuffles sixteen bytes at a time via `wasm_i8x16_swizzle`. The alpha lanes use index 16, which is out of range and gives 0, and an OR with 0xff000000 makes them 255. A scalar tail handles the remainder, and the scalar loop is the whole path when SIMD is off. I'll mark it `noinline` because Asyncify rewrites `present()` around the yield, and a hot loop inlined there would carry the instrumentation's checks.

For the canvas, instead of copying bytes into a separate `ImageData`, I can build one directly over `HEAPU8.buffer` at `pixels` and keep it. It has to be rebuilt when memory grows, since the buffer is replaced and the old view detaches, and also when the pointer changes. So the cached `image` starts as null and is checked against both the buffer and the `pixels` address. `putImageData` takes a dirty rectangle, so I'll pass the changed part and only that region is drawn.

The part must be trustworthy before it indexes memory. I'll normalise `area`, clip it to the frame's size and then to the canvas's `width_`/`height_`. If it ends up empty, I skip the show but still yield, so the browser keeps getting its turn. I'm assuming `normalise` and `clip_to` already exist with these meanings, which is worth a quick check. The conversion loop does nothing for an empty range anyway.

For the unpaced yield I'll use a `MessageChannel` posting to itself. That runs after queued work without the timer clamp. The channel is made once and its `onmessage` is reset to the current resolver on each call. I'll also add up the time spent waiting in `Module.trelkWaited` so the frame benchmark can separate real work from browser time. Whatever reads that value probably needs updating elsewhere. The header comments need to describe partial updates, the two conversion routes and the reason for the message-based yield.

Tests should pin down several things. Each supported byte order (RGB and BGR layouts in 32 bits) should give identical RGBA with alpha 255. Widths that aren't multiples of four must hit the scalar tail. A frame pitch wider than its width should still convert correctly. A format with alpha or fewer bits must still take the `blit` path and match the old output. Pixels outside the updated area should stay untouched, and an area partly or wholly off-frame should clip without writing out of bounds.